Changing the "Window" performance parameter currently rebuilds the whole carrier table, summing all three layers again, every time the taper moves. That is needless work on the audio path. A Window change should only reapply the taper and normalisation to a carrier that is already summed.

Today changeSampleRate reallocates the carrier, modulator and LFO tables at L + 1 entries each. If any of them fails, it resets all three and sets L to 0, so tableLength never claims tables that do not exist. A Window change then calls buildCarrierTable, which sums the three layers again before tapering. I want to keep the pre-taper layer sum, a carrierSum of L samples with no guard entry, so the taper can be applied again from it alone. Here that means allocating carrierSum next to the other tables and making it part of the same all-or-nothing rule. If it fails, everything is dropped and L is set to 0. I do not want a half-allocated state.

Elsewhere, SynthEngine gains the member, and applyPatch builds the sum and then finishes the table. The Window parameter path uses finishCarrierTable when carrierSum exists. EngineSetup captures and swaps it too. A test should check that a Window change after applyPatch gives the same table as a full rebuild, and that a failed allocation leaves all four tables null with tableLength 0.